Two things about how client generation treats a bad command line need fixing. When a language's gen options have the wrong shape (for example `{"Cpp": {}}`), the tool panics with "Failed to parse gen options: …", a backtrace and exit status 101, and the message does not say which language was at fault. It should be an ordinary one-line error naming the language, ending with status 1 like other refusals. Also, a target such as `home/missing/..` or `missing/..` must be refused for the folder it actually reaches, and refusing must leave nothing created.

Today `parse_gen_options` catches the JSON error and hands it to `kimbly::expect_failed`, which turns the user's typo into a panic. The harness tests reflect that. `ChecksNamesTargetAndOptionsBeforeRemovingAnything` carries a `stops` flag so that one case goes through `test_support::panic_message` while the others compare the returned error string. `EmptyOptionsAcceptOnlyNull` wraps both of its rejected inputs in `panic_message`. The expected text is the bare "Failed to parse gen options: invalid type: map, expected unit". It gives no language. With several languages selected, the user has to guess which entry was wrong.

The options are user input from the command line, not a broken invariant in our code, so a panic is the wrong tool. The harness already has `Error`, and name, target and language problems already travel through it as ordinary refusals. I'll make `parse_gen_options` throw `Error("Failed to parse gen options of " + language + ": " + what)`. That puts options on the same path as every other refusal: one "Error:" line, status 1, no "panicked" text. I could keep the panic and catch it near `main`, but that treats a user mistake as a crash and still leaves the language out of the message. I'd rather fix it where the language is known.

For the tests in this file, the `stops` field and the branch around `panic_message` go away. Every case then compares `test<Alpha, Beta>(…)` with its error directly, and the `panic_message` include is dropped. The wrong-type case expects "Failed to parse gen options of Beta: invalid type: map, expected unit". It still has to leave `calls` empty and keep `out/old.txt` and `afile` intact, because options are checked before anything is removed. `EmptyOptionsAcceptOnlyNull` gets the same treatment for `{}` and `false`, naming Alpha. The Markdown package test and the command-line target tests have to move the same way. The command-line tests' exit status goes from 101 to 1, and they should assert that no "panicked" text appears.

The second issue is targets with `..` after a component that does not exist. `home/missing/..` reaches the home folder, and `missing/..` reaches the current directory. The refusal has to judge the folder such a path actually reaches, not skip it because part of the path is missing. An easy mistake here would be to create `missing` on the way to resolving it. The refusal has to happen with nothing made on disk, so each case should also assert that `missing` does not exist afterwards.

Once the check has judged a normalised target, the packages should be written into that same folder. `test_all` should pass each language a copy of the inputs whose `target_dir` is the normalised path, rather than resolving the raw string again later and perhaps landing somewhere else. I still need to check how that normalisation treats `..` beyond the root or past the current directory. I'll use `missing/deeper/../../..`, which should end up holding the current directory.

New cases in `RefusesToRemoveWhatHoldsTheUsersFiles` pin this down. `home / "missing" / ".."` is refused as the home folder. `"missing/.."` and `"missing/deeper/../../.."` are refused as holding the current directory. Each case also checks that `calls` stays empty and that `missing` was never created. The existing checks on `work/inner` and `notes.txt` still have to hold.